When the program starts, the intro animation should play over whatever desktop the window covers, as long as the host can supply a picture of it. When the host has no such picture, the intro should play over the normal start background instead. This behaviour needs a test, because a regression would leave the area around the intro panel blank or wrong on first launch.

The existing MainWindowTimers tests cover the intro grid staying inside the panel's rounded corners and the order of intro, start screen and reveal. None of them checks what fills the window outside the intro's panel. The rig's host can be given a Desktop surface, so I can run the same scenario twice: once with a 1280×994 picture and once without. The picture encodes each pixel's position in the red and blue channels, casting to a byte, and uses a constant green of 90. I create the window, call UpdateNow, step 33 ms, and sample three points. These are a corner near the origin, a point 3 pixels beyond the bottom-left of Panels[0]->Area, and a point near the far corner. With a desktop, each sample must equal the encoded colour exactly. Without one, the green must differ from 90, which shows the start background is used.

The byte cast wraps x = 1270, but the expected colour uses the same cast, so the comparison still holds. A nearby change adds IsSingleColour for surfaces. That probably lets the window treat a flat, single-colour capture as having no useful picture, but I still need to check how the window decides. The encoded test picture is clearly not flat, so it exercises the desktop path. SCOPED_TRACE on the flag and streaming p.x keep failures readable.